Loading a project should ask for enough memory before it builds the settings and gestures. To size that request, the project loader needs to know how large the file it opened was. Today the loader learns only why a load failed, not the file's size. Every caller of the loader, including the filter graph document loader, has to keep compiling and behave as it does now.

Today SafeXml::load reports only a Failure through an optional pointer. That tells a caller why no element came back. The stream's total length is known inside the loader, since it checks it against maximumBytes, but the caller never sees it. The project reader needs that size to estimate how much memory converting the entries and building the gestures will take. I am replacing the Failure pointer with an Outcome struct that carries both the failure and the size. The size is set right after the opened stream's length is read, so it is filled in even when the file is refused as too large, and it stays 0 when the file could not be opened. I prefer this to a second out-parameter because it keeps the signature from growing every time the loader has more to report.

AudioTrackGraph::loadDocument is one of the callers that passed a Failure. It now passes an Outcome and reads outcome.failure. Its behaviour does not change: a tooLarge failure still shows the loader's error, and any other failure shows "Not a valid graph file". Other callers may also pass the old pointer and probably need the same edit, so I still need to look for them. The tests should check that outcome.size equals the file's length both when the file is read and when it is refused for its size. They should also keep checking that unreadable and notWellFormed are told apart.